A logger's rate can be given in three places: a header's Delta_X in LabVIEW files, a certification .DAT's header, and --rate. Today the header's rate is ignored whenever the file also has times, and nothing cross-checks these sources against the logger's actual steps. Conflicting rates can quietly distort the burn time. Big disagreements should stop the run and name each source; small ones should warn.

Right now the LabVIEW reader keeps Delta_X only when the file has no time column. When times are present it throws the header rate away, so a mismatch between the header and the steps goes unnoticed. The certification header's rate on line 27 is read, but nothing compares it with anything. A --rate that overrides a header does so silently. In this header I am declaring check_stated_rate, which takes the Scan, the user's rate, whether --time-col was given, and the file name. It compares the stated rates with each other and, where the file has times, with the logger's own steps. It judges each disagreement by how far it moves the burn time. Above 1 % it raises a DataError that names --rate and what each source says. An exception is when the user chose the time column, since that choice means they trust the times. Anything smaller, or a --rate replacing the header's value, comes back as a warning string, empty when there is nothing to say.

Messages need a step printed the same way as the summary prints it, so step_text is declared here as well. While I am in this header I also split not_a_sample out from out_of_range. Both get marked noinline so the error paths stay out of the reading loop. The LabVIEW reader must now always set f.rate from Delta_X. Tests should cover a header rate that is more than 1 % off the times, which must stop the run, and a smaller offset, which must only warn. They should also cover --time-col suppressing the stop and --rate overriding a header with a warning.